Copying, saving or "Save all" on a mail's attachment list handles each attachment on its own, and each one reads the whole message again. On a mail with many attachments, a bulk action reads the same message over and over before anything reaches the clipboard or the save dialog. The bulk actions should take their files from a single reading of the message. The files should still come back whole, in the order the rows are listed, with each saved name matching its own file. Rows that yield no file should be skipped as they are now.

Right now `copySelected`, `saveSelected`, `saveAll` and `saveRowsTo` each loop over rows and call `pathOf(r)`. That calls `IMail::GetAttachment(m_mailID, r)` for one index at a time, and each call gets the mail's attachment records and extracts that one part. A bulk action over N rows therefore reads the message N times. The three save paths also repeat the same loop: skip an empty path, otherwise push the path and `item(r)->text()`.

I'm going to call the batched `IMail::GetAttachments(id, rows)` through a `pathsOf(rows)` method. It returns early with an empty list when `m_mailID == -1` or the row list is empty. I'll fold the duplicated save loop into one helper that fills paths and names from that single result. I'm not extracting once per row into a cache on this side. The mail layer already knows how to lay out the part folders, so reading once belongs there, and the attachment manager's multi-id `extract` can use the same batched call grouped by mail. `pathOf` stays for the single-row uses.

The pairing is the delicate part. The batched result is positional, so the helper walks `i` while `i < rows.size() && i < all.size()` and takes the name from `item(rows.at(i))`, not from `i`. That keeps names matched to files even when the selection is out of order or some entries come back empty. Empty paths are still skipped in the save paths. Copy still drops paths that are blank after trimming. For "Save all" I first build the list of every row from 0 to `count()`.

A test should store a mail with many attachments and ask for indices in an arbitrary order, including a repeated index and one out of range. It should check that the result has one entry per request, in request order. Each file should hold its own part's bytes. The out-of-range slot should be an empty string, and a repeated index should give the same path both times. Asking for all of them in reverse should also give each file its own filename and contents.